The function that builds the initial-load column expression, and the code around it, no longer match the project's formatting after the line width was narrowed. I want it rewrapped to the current style so the formatter check stays clean, with no change to the SQL it produces.

colunaCargaInicial returns the column plus its alias when prDadosIniciais is false. Otherwise it returns a case expression. That expression checks that both BDNOVOTALVOSOCIAL and BDEXPDINITALVO on the company alias are 'TRUE' and yields either the column or a null integer cast. The return statement is wrapped for a wider line than the formatter now allows. That is probably also why tests and other sources are being rewrapped, with long initializers and conditions split across lines. I only re-break the concatenation at different operands. Each string literal stays intact, including the leading space in " else cast(null as integer) end" and the alias suffix nomeado.

The risk is altering the SQL by accident, such as dropping a space or a `+`, or splitting a literal. So the operand sequence has to stay exactly as it is. A test should pin the full returned text for both values of prDadosIniciais, so any slip in concatenation would show up as a mismatch. Existing tests that compare generated queries should pass untouched.